The v1 back end reads layer facts (its kind, its first input's shape, raw parameters, failure statuses) through a helper header of "interim" reads that is private to v1. The IO recorder, memory sizer, layer recorder and compatibility checker all depend on it. Other editions being set up in the edition registry will need the same queries, so they should be shared across back ends and not stay v1-only. The IO recorder should get them from the shared place, and its input/output type decisions must not change.

Right now the IO recorder pulls the interim v1 reads header and calls reads::first_input and reads::kind. It uses them in is_flat_fnp_input, to check that an FNP input is 1×1 spatially. It uses them in get_input_type, for the channel check against RAW_INPUT_CHANNEL_LIMIT when the product id is non-zero and for the switch on layer kind. It uses them in get_output_type, for the kind switch that picks compact or full FC output. Nothing here is wrong in behaviour. The problem is where these queries live: a v1-scoped namespace that other editions should not reach into.

The shared layer-queries header in backends/common offers first_input_shape and layer_type. I'm switching the include and the four call sites to those. They should return the same Shape and LayerType as the old reads did, so the indexing ([0], [1], [2]) and the switch cases stay as they are. I considered a forwarding shim in the old header. That would leave two names for one thing, and the sibling v1 files (memory sizer, layer recorder, compatibility checker) are moving in the same pass. The old header can then probably be deleted once nothing includes it, but I still need to grep for that.

A test should pin get_input_type and get_output_type across the layer kinds. That includes the product-id-zero path, a channel count just below and at RAW_INPUT_CHANNEL_LIMIT, flat versus non-flat FNP inputs, and an FNP preceded by a CNP. Output type should be checked near COMPACT_OUTPUT_MAX_CHANNELS and COMPACT_OUTPUT_MIN_PRODUCT, so any drift in the shared queries shows up.